The sector check dialog keeps its own From/To sector lists and selection rules inside the controller. Other sector dialogs need the same rules, and copies would drift apart. The range logic should be shared, and blank check and checksum should behave exactly as they do today.

Today the controller holds fromItems, toItems, fromIndex and toIndex itself. SelectedFrom falls back to 1 and SelectedTo to the sector count when an index is out of range. FormShow rebuilds both lists as 1..count and keeps the earlier pick only if both numbers still name sectors. Otherwise it resets to first and last. FromEnter narrows From to 1..current To and selects the first entry. ToEnter narrows To to current From..count and selects the last entry. None of this depends on the controller, so I am moving it into one range object. To() takes its fallback as an argument: FormShow passes 0 so a missing pick fails the restore check, and StartClick passes count.

Fill has to set the default indices (0 and max(0, count-1)) that FormShow set before, including when count is zero. The Qt form must bind its combo boxes through c_.range. Tests should pin the defaults after Fill, the restore-or-reset rule in FormShow, both narrowing rules, and the clamping in StartClick.